Pictures in the runtime are kept as three bytes per pixel. So every time the draw panel or a picture button is painted, its pixels are probably converted or copied first, and the picture button copies rows out of its bottom-up BMP data on each paint. We want pictures held in a 32-bit-per-pixel format that can be painted directly. BMP files must still be read and written byte for byte as before, padding included, and a picture button must still be able to scan its picture as BMP-style rows.

Today the BMP code copies each row with a single memcpy. In writeBmpRow this works because the picture's BGR888 scanlines have the same layout as BMP rows, so after the copy only the padding up to bmpStride needs clearing. toImage does the same in the other direction, and on a null QImage it returns an empty picture. Once pictureFormat becomes four bytes per pixel, that direct copy no longer lines up. Every crossing between a picture and BMP bytes then needs a per-row conversion. I am putting these conversions (bgrToPictureRow, pictureToBgrRow) in a shared pixel_rows header, because the picture button refreshing its painted copy needs the same work.

I could convert the whole QImage with a format conversion call. I keep per-row conversion instead, because writeBmpRow writes into the file buffer in place, bottom-up. It still clears `stride - rowBytes` bytes of padding with rowBytes computed as width times 3, and that remains correct since the file side stays at three bytes per pixel. Allocation goes through allocatePicture in place of the old isNull check. That helper probably reports the failure on its own, but I still need to confirm how it behaves.

The picture button keeps BMP rows for its pixel scanning and its mask. Pictures decoded from other formats therefore need turning back into BGR rows. bgrRowsOf does this: it returns a null image for a null input or for any format other than pictureFormat, and otherwise allocates in bgrRowsFormat. Tests should cover a BMP round trip at widths that are not multiples of four, checking the bytes and that the padding is zero. They should also check that toImage of a null view is empty, and that bgrRowsOf rejects a foreign format and reproduces the source pixels exactly.